The editor's content component repaints its whole picture every time it paints: background, header, panels, headings, plus the band accent strip and hint line. The timer changes only the band-dependent parts, but each repaint pays for the costly static frame too. Repaints should cost less, and the result must look pixel-identical at every display scale.

Today Content::paint draws everything in one pass. That covers the background, the badge and title, the panel outlines, the accent strip at the top of bandArea, the section headings with the divider 12 pixels left of dynamicsHeadingX, and the hint text. The timer writes hintText and accentColour, so repaints are frequent, yet almost all of the work depends only on the size and the layout rectangles. I'll split paint into a const paintFrame for the static parts and a paintSelection for the accent strip and hint. The frame gets rendered into an RGB image at the context's physical pixel scale and is blitted back with the inverse scale. The cache is rebuilt when the scale or a FrameLayout changes; that struct holds the bounds, bandArea, filterArea, outputArea and dynamicsHeadingX.

Blitting only matches direct painting when scale times its inverse is exactly 1, so otherwise I paint the frame directly. I also skip the cache above a maximum scale of 4 to keep image memory bounded. A test should compare a direct paintFrame plus paintSelection against two passes of paint, where the second pass comes from the cache. It should use both cancelling and non-cancelling scales, skip the display area, and allow a tolerance of one per colour channel.